The benchmark suite has no measurement of a click on a hot spot in a region window. That click does hit testing, record lookup, pictures, the map file, markers and the page request, and it can regress unnoticed. I want it timed without counting the cost of opening the window.

The benchmarks in this file cover search paths such as KanaSearchReida. None of them drives the region windows, so the cost of a click on a point is never measured. That click is a fairly long chain: hit test, record, pictures, a placeholder map file, markers and a page request. It belongs with the search benchmarks because users feel its latency directly.

I will add a millisecond-unit benchmark. It calls setUp and registerRegionForms, then gets the head window for Form1001 through regions::regionForm. Each iteration reopens the form with showForm while timing is paused, so only clickAt is timed. I use a fixed coordinate, 4000,3950, which should land on the stomach 2 point. The click probably schedules deleteLater on widgets, so I flush DeferredDelete events with QCoreApplication::sendPostedEvents before reopening. Otherwise objects pile up across iterations and skew memory and time. To keep the work from being optimized away, I pass program().point_no to DoNotOptimize. This needs the RegionWindow, Registration and QCoreApplication includes. It is still worth checking that the coordinate really hits a point, so the benchmark measures a real click and not a miss.